A backup of a large database copies each table on the server, and that can take a long time. The client only sees that the call is still running. The window shows nothing about which table is being copied or how far along it is. Users need to see that the backup is moving and roughly how much is left.

During a long request, Client::Call already receives the server's kProgress messages. Right now it only uses them to push the deadline forward and drops the content, so the done and total counts never reach the caller. I'll decode a ProgressReply from each message and hand it to an optional callback passed through Call, the Ask helper and Table::CopyRecords. Each parameter defaults to empty, so existing callers compile unchanged. A progress body that fails to decode still counts as a sign of life and is skipped rather than treated as an error. Without a callback we skip the decoding entirely.

The callback runs on the request's thread while Call is still in progress, probably holding io_. The header comment has to say that the callback must not use the client. The backup code can then show a progress bar. It should ignore reports where total is 0 or less and clamp the percentage to the range 0 to 100. Tests should check that reports reach the callback and that a malformed report does not break the call.